When the viewer opens a truncated result file, or a file whose temperatures fall below absolute zero, nothing in the window says so. The charts simply show whatever was read, and the user has no reason to doubt them. Whatever the reader noticed about a run should appear where it cannot be missed: above the charts and always visible, with the file named when several runs are compared. An incomplete file should also be marked in the window title. Exporting or printing should not be offered while no run is shown.

Right now ShowRuns updates the title, the source label and the charts, and none of that looks at anything the loader learned about a file's quality. On the loading side, LoadRun now fills in LoadedRun::Complete and LoadedRun::Warnings: a result file cut short, or a temperature below absolute zero, produces a sentence. The window throws those away. UpdateTitle builds its text from RunFileName only. The export and print actions are created in BuildActions without being stored anywhere, so nothing can enable or disable them, and they stay live on an empty window.

For the warnings I want a label, not a message box. A dialog goes away after one click and leaves the charts looking trustworthy. A label placed under Source and above the charts stays there as long as the run is shown. I'll make it a WrappingLabel with plain-text format, so the reader's wording, which can contain characters like "<", is never read as markup. A yellow stylesheet scoped to its object name makes it stand out, and it stays hidden when there is nothing to say. The text should come from a free function, RunWarnings(RunList), that returns one line per warning. When more than one run is loaded, each line is prefixed with the file name. Keeping it a free function makes it testable without a window, and an exporter could reuse it. ShowRuns joins the lines with a "⚠" marker, sets the label visible only if the list isn't empty, and therefore also clears it when a clean file replaces a bad one.

The title should say when a file is incomplete. Inside UpdateTitle a small lambda appends " (incomplete)" whenever Complete is false. I apply it to the first run and to every compared run, so "cut.result (incomplete) – Korvane viewer" and comparisons both read correctly.

I want the export and print actions collected in a new exportActions_ list, next to fileActions_. ShowRuns then sets them enabled exactly when runs_ isn't empty. ShowRuns is probably called on the empty startup state as well, which would cover the initial disabled state, but I should check the constructor path to be sure.

Separately, the choice of the first picked row sits inline in LoadDone: the last row of zone 1, or 0 if that zone has no rows. An export path will want the same opening view, so I'll move it into OpeningOptions(const LoadedRun&), which returns ChartOptions, and have LoadDone take PickedRow from it. The empty-rows guard stays. The function still assumes Zones.front() exists, which LoadDone already assumed before.

Tests should cover these cases. A truncated golden result must come back not Complete, with the label visible, its text mentioning the short zone, and the title starting with "cut.result (incomplete) – ". After adding a second, clean run, the label text must be prefixed with the cut file's name. Reopening just the clean file must hide the label and drop "incomplete" from the title, with no errors reported. A file with ±1e300 temperatures must warn about the line that is below absolute zero, while the table cells and the sentence stay short enough that the window's minimum width stays on screen. Finally, the Export and Print actions must be disabled until a run is loaded.